When drawing a list of objects with a bridge allowance, the GPU draw merges neighbouring listed objects into one draw call and quietly draws up to `bridge` unlisted objects that lie between them. That saves draw calls, but any unlisted object in the gap gets drawn, however large it is. A big object drawn along can cost far more in fill than the draw call it saves. Callers need a way to say which unlisted objects are cheap to include, for example those off the view that cost no pixels, so that gaps are bridged only across those.

Today drawStretches walks the ascending list and extends a stretch while the next index is greater than the previous one and the gap is at most `bridge + 1`. Everything between the first and last listed object of the stretch is then drawn with one count and offset, taken from firstIndex. The only thing that decides whether a gap is bridged is its size, never what sits in it. drawList just forwards to drawStretches, and drawAll's occluder path calls it with a bridge of 0.

I will let the caller pass an optional per-object mask of objects that may be drawn along. A small helper checks that every object strictly between two listed ones is marked. The stretch loop extends only when both the gap-size test and this check pass. The mask is a pointer that defaults to nullptr in the header declaration. With no mask the helper returns true, so existing callers and the occluder path behave as before. I use a plain vector<bool> pointer rather than a callback because the caller probably already has per-object visibility results in that form, and the check sits in a tight loop. An index past the end of the mask counts as not bridgeable, so a short mask makes the draw use more calls instead of drawing objects nobody approved. Adjacent listed objects (gap of one) have no interior, so the empty loop still lets them merge, as now. The header comment on drawList needs to explain the new parameter and why it exists.

A test should check four cases. A gap within `bridge` whose interior objects are all marked still collapses to one draw. If any interior object is unmarked, the stretch splits there. A mask that ends before a gap's interior splits the stretch. A null mask gives the same counts and offsets as before.